After a run, the kov tool reports only the energy totals, grid factor, temperatures and pass count. Sizing an earth-air register also needs the design figures: pipe friction and total pressure drop, fan power and energy, coefficient of performance, outlet and inlet temperature extremes with their hours, frost hours, peak heating and cooling power, usable energies, yield per pipe area and metre, condensate, monthly energy and condensate, and the settling change. These should appear after the totals in the text summary and under "Kennwerte" in the JSON output. The new inputs Zeta, DruckverlustZusatz, Ventilatorwirkungsgrad and Frostgrenze should be settable and listed in the help.

The existing JSON test in KovRun.RunsInTheGivenDirectoryAndReportsJson searches the output for fragments such as "\"Gitterfaktor\": 1.88" and "\"JahresMittelTemperatur\": 9.02329". That only proves that some text begins with those digits. It says nothing about whether the printed number reads back to the value the core computed. With a couple of dozen more figures about to go into the JSON, that style would not scale and would let rounding in the writer slip through. I'll parse the output with nlohmann::json and compare each field exactly against a second run done through the core.

For the reference run I set up TRegisterParameter with ParameterStandardwerteSetzen and Einschwingjahre = 0, which should match the single pass the CLI reports as "Durchlaeufe": 1. I then call SimulationRechnen with the built-in weather year and apply KennwerteBerechnen to the context. Each top-level number (WaermeentzugKeller, WaermeentzugErde, Kuehlenergie, Heizenergie, Gitterfaktor, StartTemperatur, JahresMittelTemperatur, Durchlaeufe) has to equal the core value, or 0 and 1 for WaermeentzugKeller and Durchlaeufe, exactly after get<double>(). That is a stronger claim than the old prefix match, so I keep a loose check that Gitterfaktor is near 1.88 to anchor it to a known number. OutputFile is compared as a string.

The new Kennwerte object gets the same treatment, one entry per figure. The hour and count fields (TausMinStunde, TausMaxStunde, the two frost-hour counts, KondensatStunden) are integers in TKennwerte, so I cast them to double before comparing. One edge case is worth its own assertion. A figure that comes out non-finite would probably be written as null rather than a number, and get<double>() would then fail with a confusing message. So I first assert is_number and print the raw JSON value if it fails. DruckverlustRohr also gets an absolute check near 20.34 Pa, which matches the hand calculation in the new kennwerte test.

The monthly arrays need care with indexing. The core's monthly fields run from 1 to 12, which is how the Summe helper in the kennwerte test reads them, while a JSON array starts at 0. I require each of HeizenergieMonat, KuehlenergieMonat and KondensatMonat to have exactly 12 numeric entries. Then I pin the offset with two spot checks: JSON index 6 against core month 7 (July) and index 0 against month 1 (January). An off-by-one in the writer would fail one of these.

The text summary should show the figures after the totals, so in TextSummaryNamesTotalsPassesAndReport I find "\nKennwerte", require it to come after "Bericht: kov.txt", and search only from there on. The expected fragments are the label "  Druckverlust Rohrreibung", the rounded 20.3 Pa, 27.0 Pa and 55.6 W from the worked defaults, and the coldest outlet line "-19.3 °C  26. Januar, 06–07 Uhr (Stunde 607)". That line fixes both the one-decimal format and how an hour is turned into a date. I also check for "  Januar " and "  Jahr " rows of the monthly table. Each value is matched with its trailing newline so that it stands on its own line.

Besides the output, the parameter catalogue grows by the four new settable fields: Zeta, DruckverlustZusatz, Ventilatorwirkungsgrad and Frostgrenze. HelpListsEverySettableName therefore has to see them with their defaults and units, 2, 0 Pa, 0.5 and 0 C. The help should also list the figure names with units, such as DruckverlustRohr [Pa], Ventilatorleistung [W], the monthly energies in kWh and KondensatMax in kg/h. The catalogue counts in the other tests rise to match, and the classic report layout stays untouched because the new fields are not printed there.